Every CLI command currently loads the game into a plain CGame, which always holds a copy of the file's bytes. orbek-cli should instead be able to work on the mapped file, with the choice of copy or map made by the command context. The list commands for players, player, teams and team must load the game the same way as info, export and import. A save must still refuse when the file on disk changed after loading, in both modes.

Right now each list callback builds a default CGame and passes it to GameSession::Load together with ctx. Nothing in the CGame itself knows about the command context, so it can't decide how the bytes are held. My plan is to give GameSession a CommandGame that is constructed from ctx, and to switch every `CGame game;` in the CLI to `GameSession::CommandGame game(ctx);`. Doing it at the point of construction means the loading mode comes from one place. The other option is an extra parameter on every Load call, and a call site can forget to pass it. The callbacks use game.m_players, game.Player(id), m_teams and Team(id), so CommandGame probably needs to be a CGame or derive from one for those to keep compiling. I still need to check that.

Once the game can be mapped, code that reads m_playerRecord directly can't assume the record is an owned buffer. So the player diff should go through CopyRecord(). The source-changed test should run every case twice, once read and once with --map, and check the refusal message both times.